The header that declares the command-line switches and start-up settings does not match the project's automatic formatting. Its trailing comments are padded into wide, hand-aligned columns, so running the formatter rewrites the file, and the same holds across other sources and tests. Every formatter run therefore leaves unrelated churn that buries real edits in reviews. The goal is for this file, along with the rest of the tree, to already be in the formatter's output, with no change to what the code means.

Right now the trailing comments in this header are lined up by hand with extra spaces. That applies to the CommandLineResult enumerators, the name, alias, value and help fields of CommandLineSwitch, the MAX_FRAMES_PER_SECOND constant, and the vsyncOff and framesPerSecond fields of StartupSettings. The formatter's rule is different. It puts two spaces between the longest line of a consecutive run and its comment, then aligns the other comments in that run to that column. A line without a comment breaks the run. That is why COMMAND_LINE_UNKNOWN stands alone, while COMMAND_LINE_DONE and COMMAND_LINE_INVALID are aligned as their own pair once COMMAND_LINE_OK interrupts.

I am taking the formatter's output exactly as it comes, not tuning the hand alignment. Any other choice would keep the file reporting a difference and leave the underlying problem in place. The same pass also touches other files. It aligns comments in the timer and font state structures, wraps long expressions and calls differently, spreads long initializer rows in the command-line tests one value per line, and sorts includes alphabetically. I am treating all of that as part of one consistent reformat rather than a set of separate edits.

Nothing here may change behaviour. The enum values stay 0 to 3, and the switch struct's field order and the handle function pointer stay as they are. MAX_FRAMES_PER_SECOND keeps its value of 1000, and the StartupSettings fields are untouched. One point probably needs a closer look: reordering includes in the test file must not expose a header that quietly relied on another being included before it. For verification, the project should build cleanly, the existing command-line tests (including the pacing cases and their exact error messages) should pass unchanged, and running the formatter over the tree again should produce no further edits.